The axis class keeps its scale state loose among its other fields: whether it runs horizontally, whether it is inverted, the working range and the pixel span along the plot, together with the value-to-pixel conversions. Label, tick, layout and painting code all read those raw fields directly. The scale cannot be tested or reused without building a whole chart. Any change to how that state is stored means touching every drawing routine. The scale should become one self-contained piece that the axis owns. Label drawing should then behave exactly as before, with no visible change to any chart.

Today the label code in this file reads the axis' scale fields directly. EffectiveLabelStyle and DrawLabel test FHorizontal. PlaceValueLabel compares a pixel against FAxisStart and FAxisEnd. DrawValueLabels and DrawCustomValueLabels work from FRangeMin and FRangeMax. DrawSeriesLabels uses FHorizontal, FInverted and the range fields to choose X or Y values, to decide its ascending shortcut, and to stop early once a value passes the top of the range. These six fields are the whole state that ValueToPos, ValueToPosClamped and PosToValue depend on.

I want that state and those conversions held together in a standalone mapping that the axis owns. The header will then return everything from it: IsHorizontal, Inverted, RangeMin, RangeMax, RangeSize, AxisStart, AxisEnd, AxisLength and AxisCenter, with the three conversions delegating inline. Once the raw members are gone, every direct reference in the drawing files stops compiling. So this file, the layout file and the painting file all need updating in the same step.

In the drawing code I could write the new member's fields directly in place of the old ones. I prefer the public accessors that already exist. They are inline, so they cost nothing. The label code then no longer cares where the state lives, and a later change to the mapping won't ripple through here again. Several accessors are already used in this file, such as RangeSize in DrawValueLabels and AxisLength in the ascending test. Switching the rest makes the file consistent rather than half one style and half the other.

The behaviour must not move, so I am reading each condition closely. The first-label rule still picks RangeMax when the range has size 0 or FRoundFirstLabel is off, and otherwise truncates RangeMax to a multiple of the step. The walk down stops when a step no longer changes the value. The lower limit is still computed from RangeMin with the same 1e-12 offset and divisor. Custom labels are still rejected outside the range widened by 1e-7 on both ends. PlaceValueLabel still drops labels that do not lie strictly between AxisStart and AxisEnd unless FLabelsOnAxis is set. The ascending shortcut still requires one series, a horizontal axis that is not inverted, a non-negative axis length, scaled-ascending X values, FTickOnLabelsOnly, labels shown, a non-zero separation and no OnGetAxisLabel handler. AxisLength was already derived from start and end before, so that term is unchanged. The setter for Inverted now writes into the mapping through SetProperty, so it should still trigger whatever repaint it did before. I will confirm that when reviewing the header.

Flags that are not part of the scale stay as plain members: FLabelsOnAxis, FTickOnLabelsOnly, FRoundFirstLabel, FLabelsAngle, FLabelsPos, FOtherSide and the rest. I will still grep for any remaining reads of the old range, start, end, horizontal or inverted members across the axis sources, including constructors and the range and placement setters. Those must now write into the mapping.

For tests, the mapping deserves its own: pixel of a value, the middle for a range of size 0, clamping far beyond the end, and inversion. On the axis side, existing label tests should keep the same positions and texts. I would pin down a few cases. A range of size 0 draws exactly one value label. An inverted horizontal axis must not take the ascending shortcut. A vertical axis labels from Y values. An ascending horizontal series stops at the first value past RangeMax.